The names of the files a conversion run touches are worked out separately in many places. The converter front end, the template writer, the console host and the desktop folder list each decide on their own whether a name is a picture (.bmp) or a map (.mp), and each builds the map, picture or preview (.preview.png) name from literal extensions. The rules are the same today, but they can drift apart without anyone noticing. I want one shared definition of which files belong to a picture or a map, used by both the command line and the UI, with behaviour and messages unchanged.

Right now the command-line code has its own extension tests, `endsWithBmp` and `endsWithMp`, built on a private `endsWithLower` in the argument parser. The UI folder listing has a separate `isPictureName` with its own lower-casing comparison. Names are derived inline with `platform::withoutExtension(picture, ".bmp") + ".mp"` or the `kPreviewSuffix` constant in several places: `preCheck`, `previewOf`, `previewMap`, the `setForce` call in `convertAll`, the template picture writer, and `ConsoleHost::askOkCancel`. Nothing is broken. The problem is that "what a run's files are called" has no single owner, so a change to one suffix means hunting for every copy.

I'll put the rule beside the map build code in a small header of its own, since both the UI and the CLI already depend on mapbuild and the run itself is where these files come from. It will hold two predicates, one for picture names and one for map names, both matching the extension in any case as the old helpers did. It will also hold a small value that gives the map, picture and preview paths for a run, built from either a picture path or a map path. Returning all three together beats a separate function per suffix: callers like `preCheck` need both the map and the preview, and the template writer needs the picture from a map. I considered keeping the predicates in the CLI argument code and calling them from the UI. That would make the UI depend on command-line parsing, which is backwards.

Behaviour must stay exactly as it is. The predicates have to accept the same names as before. That includes a name that is only the extension itself, because the old check only required the length to be at least the extension's, and it includes upper case like "A.BMP". The derived names must equal the old concatenations: base plus ".mp", and base plus ".preview.png". One point still needs a look: whether `withoutExtension` strips an upper-case ".BMP". Whatever it does now, the new derivation should reproduce it rather than quietly change which map name a "X.BMP" gets. The console host message becomes the map path followed by " appeared while the picture was converted; kept (use --force to replace it).", which reads the same as before as long as the map name is base plus ".mp".

The user-facing texts stay put: "not a .bmp file", `kNotAMap`, the template "does not end in .bmp" message, and `kNeedsForce`. Only the name logic moves out from under them.

Once the new header is in, `endsWithBmp` and `endsWithMp` leave the arguments header and its source, along with `endsWithLower` and its `<cctype>` include. `isPictureName` leaves the folder listing, and `kPreviewSuffix` and `previewOf` leave the converter. The template command, template picture writer, console host and folder listing then include the new header. The template picture writer no longer needs `platform/paths.h`. Other users of the removed helpers probably exist elsewhere, so I'll grep for them before deleting.

Tests should pin the predicates on lower, upper and mixed case and on names that are too short or only the extension. They should check that a picture path yields the expected map and preview paths, and that a map path yields the expected picture and preview paths, including paths with directories and dots earlier in the name. They should also confirm that the "appeared while converted" message text is unchanged.